The planner's findings, such as the value that gives the most initial roids, are read only from the points the chart samples. A range of 0 to 2,000 over 41 points can miss the best whole value lying between two points. I want the findings taken over every whole value of the swept range. The chart should stay usable while that runs, and the progress bar and Cancel should stay visible until it ends. "Use this value" must also work when the chosen finding is not one of the plotted points, so the stated best is something the user can actually apply.

Today the form owns a single `runner_`. Its Progress signal drives the bar and its Finished signal goes to `SweepFinished`, and the Cancel button calls `SweepRunner::Cancel` on it directly. The findings come from `result_.points` alone, so they are exactly as coarse as the points count. `SetRunning` shows the bar and Cancel only while that one runner works. It enables "Use this value" from `chosen_`, which is an index into the sweep's points, so a finding that falls between two points has nothing to point at.

I'll add a second `SweepRunner`, `findingsRunner_`, built from the same rules. After the sweep ends it tries every whole value of the range and hands its result to `FindingsPassFinished`, which fills a `FindingsTally` and replots. I'm not making the main sweep denser, because the chart needs only a handful of points to draw and the user should be able to read it and export it as soon as they exist. The buttons that belong to the chart therefore wait only for the sweep. The bar and Cancel wait for either runner, which is why `busy` joins `running` with `FindingsRunning()`. The chosen point becomes `chosenPoint_`, a whole `SweepPoint`, so "Use this value" can be enabled for a finding as well as for a plotted point. `chosen_` stays only as the index when the choice is one of the sweep's points.

The awkward case is starting a new sweep while the findings pass of the previous one is still going. Its last Progress signals must not move the bar of the new sweep, and its result must not land on the new chart. I'll mark the old pass with `passStale_` and ignore its progress whenever it is stale or the main sweep is running. `SetRunning` will not count a stale pass as busy. `passWanted_` holds the request for a fresh pass until the stale one ends, since a single runner cannot run two passes at once. Cancel now goes to `CancelWork`, which should stop whichever of the two is running. If the pass is cancelled or fails, `passCancelled_` records it and the findings fall back to the points, with `FindingsExact()` reporting which of the two the user is seeing.

Nearby code has to change as well. `SweepableRows` now takes the rules' catalogue instead of the sheet's cells, so `FillRows` and the best-fleet page must pass `sheet_.Rules().catalogue`. The sweep request is now built from `SheetInputs(sheet_.Cells())`, which needs the result-rows header. The header gains the new slots and state. The screenshot helper must wait for `FindingsRunning()` too, or it will capture the findings before they are stated.

The tests should pin down that after the sweep the bar stays up until every value has been tried and is hidden once both runners finish. The 41 points must stay intact and unpartial, and the MostInitRoids finding must exist. `RunToEnd` should wait for the findings by default, with a longer timeout because the pass is heavier. A test should also check that the findings are exact after a full pass, and that a sweep started over a running pass does not pick up its progress or its findings.